The allegiance picture in the new-world dialog can only be used with the mouse. It never takes keyboard focus, so keyboard-only users cannot pick a nation on the map at all. Make it reachable by Tab, let the arrow keys move between the nations on it, and let Space select the highlighted one, with a visible focus cue.

Today TAllegiance sets Qt::NoFocus, and it only reacts to mouseMoveEvent (emitting HoveredAt) and mouseReleaseEvent (emitting ClickedAt). In TNewWorld the tab chain runs from TimeOfDay straight to the nation panels. I can't offer a plain button-style Space press, because the button stands for a whole picture, and the receivers expect a point. So I track a keyboard nation, FKeyNation, starting at -1. Arrow keys step it forward or back in nation order, wrapping around, and skip nations whose SeedPointOf has X < 0, since those have no place on the map. The loop is bounded by NationCount tries. Each step emits HoveredAt at the seed point, so the status feedback matches hovering.

Space fires ClickedAt on a non-autorepeat release, as a click would, and only once a valid nation is reached. The press is swallowed. Other keys fall through to QAbstractButton. I use TabFocus rather than StrongFocus so that mouse clicks don't steal focus. When focused, paint draws an accent border and a dot at the seed. I also insert Allegiance into the tab order between TimeOfDay and the panels. Tests should check that stepping wraps and skips off-map nations, that Space before any arrow key does nothing, and that the tab order is right.